On the home page, the registered-user total opens and closes the shared recordset by hand just to read one count. This is clumsy and ties the recordset's state to a simple number. The total should come from a single helper call that is easy to reuse. The displayed text must not change.

Today, when s.DisplayMemberTotal is set, Home() opens rs on "select count(*) from register", passes rs.Fields(0) through CountOrZero, writes it inside the "| 注册用户:<b>…</b>" fragment, and closes rs. The same rs is then reused right after for the latest-registration query. So the count path is a full open/read/close cycle on a shared recordset for one scalar. I want a single call, platform::CountOf(con, sql), that runs the count and returns a number, so the recordset is untouched here. The existing comment about count(*) versus reading names still holds, so I keep it and note why it stays.

The empty or NULL case matters. CountOrZero currently maps a missing value to zero, and CountOf has to do the same, so the page still shows 0 and does not fail. CountOf probably lives in a shared platform header, so this file needs that include, and I should check that the helper exists with this signature. A test should check that the output matches the old markup exactly: the same separator, the same label, and the number in bold, with 0 shown for an empty register table. It should also confirm that the following DisplayRegistration query still opens rs normally.